The rounding-edge test for the fast arc marker covers only one kind of deciding distance: how far a segment point lies from its nearest arc sample. It does not cover a fitted arc that bulges far away from closely spaced vertices, such as a tight U-turn, where what decides is how far the arc's farthest point lies from the run. I want that case tested too, at tolerances within one double of the threshold. The test should also confirm that it is the loop that decides, so a fast bound that ignores the loop cannot go unnoticed.

Today ToleranceAtTheRoundingEdge builds one polyline, a quarter circle sampled by OnCircle with Degrees(10, 100, 6). It bisects on plain::MarkArcs between 0 and 1 down to neighbouring doubles, finding the smallest tolerance at which the first vertex gets writebulge. It then checks that the fast MarkArcs agrees at hi and lo, and that SameMarks holds at lo, hi, and the doubles just outside them. For the quarter, the deciding quantity is a segment point's distance to its nearest arc sample, so this covers only that side of the check.

The gap is the reverse direction. Take vertices that sit close together but whose circle through them loops around: the arc wanders about 2 units from the run even though the vertices are only about 0.06 apart. If the fast form's bound, or its margin for rounding, only accounts for the run's points near the arc, it could accept an arc the plain form rejects. The quarter case can never expose that. I build such a shape by taking OnCircle(0, -1, 1, {90, 93, 87}) and inserting {0, -0.03} as the third point. Accepting it should need a tolerance near the loop's size, not near the vertex spacing.

Instead of copying the whole test, I turn it into a loop over a small table of cases. Each case has a name, the points, a hi that is known to produce the arc, and a below that the threshold must exceed. SCOPED_TRACE(c.name) tells a failure apart by case. The quarter keeps hi = 1 and below = 0, so its checks stay as they are. The turn uses hi = 3 and below = 1.9. The lambda and the bisection move inside the loop, so each case uses its own list.

Two details need care. First, the outward neighbour of hi was nextafter(hi, 1.0). With hi possibly above 1 for the turn, that would step downward, to a double the bisection already classified, and miss the one just above. It has to become nextafter(hi, c.hi) so it always points outward. Second, ASSERT_TRUE on the starting hi still guards each bisection. Inside a loop, though, a fatal failure in one case also skips the cases after it. That is acceptable here, since a wrong hi is a broken test.

The new EXPECT_GT(lo, c.below) is what makes the turn meaningful. It pins that the plain threshold is set by the loop, at more than 1.9, and not by the 0.06 vertex closeness. Without it, the case could silently test the same thing as the quarter. The fast MarkArcs probably already bounds the arc-to-run distance with a rounding margin. If this case fails, that bound needs a look in the implementation, which is not part of this test file.